A function window opened from the main window (a picture, or preferences from a row menu) receives only a bare number. It gets nothing it can use to take the main panel's place or to hand the list back when it closes. Opened windows need a handle to the main window, and the picture being opened should be named in a type-safe way.

Today imgPresetClick calls hooks_.OpenFunctionWindow(tag) with a plain int, and Help1Click passes the magic 3 for preferences. OpenChannel receives only a channel id. An opened window has no way to swap itself into PnlMain, to trigger the title bar actions, or to call back and restart the timers that HoldList stopped. So the hook should pass the host itself. TfrmMain then implements a host interface providing HoldList, SwapIn, SwapBack, ResumeList (which maps to RestoreTimers), TitleBarAction and HostWindow. The tag also becomes an enum of the six pictures in tag order, so callers stop relying on raw numbers like 3.

This test file must follow the new hook signature. The lambda takes the host and a FunctionWindow and records static_cast<int>(window), so the existing assertions about which tags opened stay valid. The channel test's hook gets the host argument too. The test should still pin down that the list is held until the opened window gives it back.